When a split run works through a long document, the window stops responding while each part's RTF loads and while its output, hit list and term list are written. At the end of the run, part 1 is loaded twice when the document has more than one part. With parts that are one long line, each of these steps takes a while. During that time a press of the stop button is only noticed after the step finishes. The window should take input during part loads and saves in runs, and it should not repeat work it has already done. The part chooser outside runs should behave as it does today.

Today firstRun loads the work file into a scratch RichTextBox with a plain LoadFile call, and scanPart does the same with box_. Nothing lets the window take pending input while a load runs. At the end, scanPart saves the RTF, the hits and the terms back to back with no window_.pump() between them. endRun is worse. When there are several parts, it calls loadPart(1) and loadPartLists(1) for the chooser, then always loads the hits, the terms and part 1 again. A long part pays that cost twice, and the window stays deaf the whole time.

RichTextBox::LoadFile can take a callback that it calls between its steps, before the document changes. In firstRun and scanPart I pass a lambda that calls window_.pump(). The callback must not touch the box, and pumping the window does not touch it, so that rule holds. loadPart needs the same ability, but the part chooser calls it outside runs, where input should wait until after the load. So loadPart gets a PendingInput argument that defaults to Kept, and the runs pass Taken. The unification and translated-word runs (Ikatu2, unifyPart, Yakugo2, yakugoPart) need the same Taken argument. The other option was to always pump inside loadPart, but then the chooser would take input while its own load is still under way.

In scanPart I put a pump between the three saves, because each save takes about as long on a long part. In endRun I record whether the chooser already showed part 1. If it did, the box and both lists already hold part 1, so after sumPartStats the function returns early. Otherwise, when there is a single part or loadPart failed, it loads the hits, then the terms, then part 1, pumping between each. sumPartStats still runs on both paths. If loadPart fails when several parts exist, the fallback reload still runs, just as it did before.

A test should check three things. In multi-part endRun, part 1 is read from disk exactly once, and the box and lists still show part 1. The single-part path still loads all three. A LoadFile callback reaches the window during run loads but not during chooser loads.